Code that needs the application today reaches it through a process-wide instance kept by the application object itself. That makes every frame and view depend on hidden global state. Each frame should instead be told which application it belongs to, so several apps or frames can live side by side and tests can build them alone. Command routing and the recent-file menu must keep working.

Right now the CWinApp constructor stores `this` in a file-local `g_app`, and the destructor clears it only if it still points at itself. The static `CWinApp::Instance()` hands that pointer to anyone. CFrameWnd uses it as the last stop in `OnCmdMsg` and to fetch the recent-file list in `UpdateRecentFileMenu`. CQZMView uses it to find the main window for status text. So the last app constructed silently wins, and no frame can be tested without one alive. I'll give CFrameWnd its own `m_pApp`, set by whoever creates the frame, and have views reach their frame through `GetParentFrame()`. To make that work, `SetActiveView` records the frame on the view and clears it on the previously active view.

With that in place, the global, `Instance()` and the bookkeeping in the destructor can all go. The creation code that builds frames still needs a look, to be sure it calls `SetApp`. A frame with no app must not crash. Routing should just return false and the recent menu should get an empty list, and both null checks keep that. Tests should cover four things. A command unhandled by the frame reaches the app it was given. A frame without an app reports the command as unhandled. Status text lands on the view's own frame. Swapping the active view drops the old view's frame link.